The matrix guard tests only cover a GL projection stack that is already completely full, where every guard spills into the overflow stack. Nothing checks the boundary case where exactly one slot is left. There, the first guard should still use GL's stack and only later nested guards should spill. An off-by-one in deciding when the stack counts as "full" could go unnoticed. I want a test that pins down exactly when spilling starts, and that each nested scope restores the matrix it found on entry.

The current test fills the projection stack to `GL_MAX_PROJECTION_STACK_DEPTH` and loads a frustum. It then opens a guard and checks that `pushed()` is false, nests a second guard, and checks the result on exit. After the outer scope it checks four things: the overflow stack is empty, the matrix mode is back to `GL_MODELVIEW`, the depth is still `maxDepth`, and the saved frustum matrix is restored. It also checks that GL reported no errors. Because the stack starts full, every guard in that test goes down the overflow path. The GL-push path is never exercised right next to the limit.

That leaves the transition untested. If `grMatrixGuard` compares the depth against the wrong bound, it would spill one level too early or try to push one level too late. Treating the last slot as unusable is one example of the first mistake. The old test would still pass either way. I want the case where a single free slot remains. So I will fill the stack only up to `maxDepth - 1`, then nest three guards:
- The first must report `pushed()` true, since it takes GL's last slot.
- The second must report false.
- The third must also report false, so it nests inside the overflow stack rather than alongside it.

To tell each restore apart, I will track the projection's `m[0]` instead of comparing against one saved frustum. Each level applies a transform that changes `m[0]`:
- The outer scope scales by 2.
- The middle scope scales by 3, giving 6.
- The innermost scope loads identity.

On exit I expect `m[0]` to read 6, then 2, then 1. These are small integers multiplied together, so exact float equality is fine. The final check for 1 assumes the fixture leaves the projection as identity before the test starts; that needs a quick confirmation. Reading `m[0]` through a small lambda keeps the checks compact.

After the outer scope I still check that the overflow stack is empty and that the matrix mode is `GL_MODELVIEW`. The depth must be back to `maxDepth - 1`, which shows the one real push was popped. I drop the separate error-drain check: the depth value and the restored matrices already show that no push or pop went wrong. I also rename the test to say that spilling starts exactly when the GL stack is full, and add a short comment describing the nesting.